The reference RTSP server in the stream bench keeps a timer firing every 10 ms even when no client is streaming. Idle CPU is subtracted from both the camera server's figures and the reference's figures. When the reference's idle CPU includes its own polling, that subtraction makes the reference look cheaper than it really is. That skews the comparison against the camera server. With no stream playing, the reference should sit fully idle and use no CPU of its own. While streams play, it should still wake only when a frame is due.

Today `run` schedules the first tick unconditionally at startup. After that, `tick` always reschedules itself. If any pusher exists, the next tick is at the earliest `dueUs`. If `mPushers` is empty, `next` stays `INT64_MAX` and the tick falls back to `now + kIdlePollUs`, so it wakes every 10 ms looking for a stream that may have started. The comment on `scheduleTick` already argues that a polling timer charges the reference CPU the server does not spend. The idle fallback breaks exactly that rule in the one state whose CPU gets subtracted from both sides.

The fix is to not schedule anything while there are no pushers, and to start the timer when the first one appears. I'll add a `mTicking` flag, guarded by `mMutex`, that records whether a tick is pending. In `configure`, after pushing the new `Pusher` under the lock, I start a tick if `mTicking` is false. At the end of `tick` I set `mTicking = next != INT64_MAX` and schedule only in that case. This lets me drop `kIdlePollUs` and the startup `scheduleTick` in `run`. I also update the comment on `scheduleTick` to say why there must be no timer of its own while nothing plays.

The alternative the code suggests is a longer idle poll, but any wakeup still costs something and still shrinks the reference's figures. Event-driven start from `configure` is both cheaper and exact.

The tricky part is the race between `configure`, which can run on a media thread, and `tick` on the main loop. A tick might see an empty list and decide to stop just as a pusher is added. To close that gap, `tick` has to decide `mTicking` while still holding the lock it used to walk `mPushers`. So I remove the inner scope and hold the lock for the whole function. Then either `configure` runs first, and `tick` sees the pusher and keeps going, or `tick` clears `mTicking` first, and `configure` sees it false and restarts the timer. `remove` doesn't need to touch the flag. The next tick will find the list empty and stop on its own.

A test should pin two things down. With no client connected, the reference should show no timer wakeups and roughly zero CPU over the idle window. Connecting a client after an idle period should still get frames at the stream's fps, which proves the restart from `configure` works. Connecting, disconnecting and reconnecting should also resume cleanly. The header comment on `mMutex` has to mention that it now guards `mTicking` too.